The patient form doesn't fit the practice's 1000 x 680 screen. It opens larger than the screen, so the buttons at the bottom sit off-screen and can't be clicked. A placement saved earlier on a bigger screen brings the same problem back. The form should open within whatever screen it is on, and the data page should scroll rather than push the form's buttons out of reach.

The reminders' delete button should also be off while the list is empty. The exam row buttons should turn on and off for the row without overriding the form's read-only state.

The constructor ends with resize(1040, 820), which is wider and taller than the 1000 x 680 screen the practice uses. The "Dados do Paciente" tab gets its content straight from criaDados(TbDados). That packs the data group, the sixteen antecedent checkboxes and the exam and reminder lists into one page with Qt's default margins and spacing. Nothing there can shrink or scroll, so the page's minimum height pushes the dialog's own buttons below the screen. In showEvent, FormStorage->restore(this) puts back whatever geometry was saved. A placement saved from the old, bigger size or from another monitor reopens partly off-screen.

I'll make the window fit in three ways. First, the starting size becomes 990 x 640, which leaves room on 1000 x 680 for the title bar and borders. Second, after FormStorage->restore, showEvent calls the screen-fit helper so a stale saved placement is pulled back onto the current screen. Third, the data page is wrapped in a QScrollArea that resizes its widget and has no frame. criaDados then builds into an inner content widget, and TbDados holds the scroll area in a zero-margin layout. I'm not simply shrinking things until they fit, because a smaller screen than the practice's should still work. Scrolling the page keeps the buttons on screen no matter what. I'm also tightening the margins and vertical spacing of the page layout, the data grid and the antecedents grid, so that on the practice's own screen the page fits without a scroll bar at all.

The row buttons have a separate problem. Ao_Mover_Exames currently calls setEnabled directly. It gives btexcluir manual && !somenteLeitura() but gives btalterar plain manual. Two different rules, enable-on-row and disable-when-read-only, are fighting over one enabled flag, and whichever sets it last wins. I'll switch BtLaudo_Vorn, btalterar and btexcluir to setting a named "no row" reason with ui::setOffFor. The read-only state then keeps its own reason on the buttons that write, and btexcluir no longer has to ask somenteLeitura() itself. The initial disable of BtLaudo_Vorn in criaDados uses the same reason. So does the reset in Atualiza_Exames in the other source file, which otherwise would still write setEnabled and bypass the reasons.

For reminders, BtExcluir_Lembrete acts on the chosen reminder, so I'll register it with GridLembretes->addRowButton to keep it off while the list has no rows. Its click handler should still guard against a missing row (codAtual below zero). It should only refresh the list when exclui actually deleted something. Also, the narrower form squeezes the reminder grid, so its columns need to size to content with MOTIVO stretching. Otherwise the date or doctor column drops out of sight.

Edge cases: the Vorn button stays hidden unless Vorn is configured, and its enabled state must remain independent of that visibility. A read-only copy must not get btexcluir back when a manual row is selected. That is exactly the bug the reasons approach avoids, and it is worth checking that btalterar's read-only handling matches. The fit helper has to cope with a saved geometry that is larger than the screen and with one placed entirely off it.

A test should run on a 1000 x 680 screen with a patient that has a row in each list. It should open this form (and ideally every dialog) and assert that the window lies within the available geometry and that every button is inside it. Separately, it should check that the reminder delete button is off on an empty list and on with a row, and that a read-only form keeps btexcluir off even on a manual exam.